The fuzz job's check for non-finite numbers in the listings does not judge them the way the batch program does. Any deck that contains "nan" or "inf" anywhere, in any case, is skipped entirely. Plain substring matches on "NaN" and "Inf" in the units can also fire inside ordinary words. The fuzz harness should flag exactly the listings that the batch program's own judgment would flag. That way fuzz findings agree with real runs and no longer miss whole decks.

Today `listings_show_non_finite` lowercases the deck and returns false whenever "nan" or "inf" appears anywhere in it. Any deck mentioning "information" or "infinite" is therefore never judged. Otherwise it reports true if the text of u6, u8 or u9 contains "NaN" or "Inf" as a bare substring, so a word like "Info" in a header would count as a hit. The batch program's `listing_shows_non_finite` is more careful. It goes line by line and skips deck echoes, which name "ZEILE" or the reader "LESEPR". It looks for "NaN" or "Infinity" only where no letter precedes them, and a unit may follow directly ("NaNCM**3").

I want one judgment shared by all callers, so I'm moving that logic into a runtime function, `shows_non_finite`, next to the formatting code that spells these words. The batch program, this fuzz check, the e2e `bad_numbers` helper and the revolution test all call it. The deck argument goes away, because skipping echoed lines replaces skipping whole decks, and the call in `run_deck_job` changes to match. A non-finite value is now judged even in decks that mention "inf". Worth pinning in tests: a deck containing "inf" that yields a real NaN is flagged, "NaNCM**3" is flagged, a ZEILE echo holding "NaN" is not, and a word such as "Info" is not.